Smoothing edges runs as an extra pass after the plain frame, so two things need to hold and be checked. The progress bar should count that pass from the start, so it does not reach 100 % when the plain frame is done and then sit there. It should still end at exactly 100 %. Pressing Stop during the pass should leave a complete, usable frame in which every pixel is either its plain value or its smoothed value, never blank or half-written. A stop must not throw away work the plain frame has already finished.

The `RenderHooks` comment on `advanced` says the share counts the smoothing pass in, estimated until the pass starts, and never decreases. Nothing in the SmoothEdges tests checks that yet. They only check the colours a straight checker edge produces. I want a test that pins the progress behaviour and what Stop leaves behind. While I'm in the hooks I'm also moving `advanced` after `level_done`, so the "in whole percent" wording of `progress` can refer to it. Those positional brace-initialisers in the Engine tests depend on member order, so those switch to assigning named members. That is clearer anyway.

For the scene I use a bright disc 40 pixels across on a frame measured in pixels. Only its rim needs refining, so the pass touches a small, known set of pixels. The ray function counts its calls in an atomic. On a chosen call it raises `disc_control.stop`, which lets me stop in the middle of the pass instead of relying on timing. The plain pass probably costs one ray per pixel and each refined pixel 16. So `w * h + 16 * 40` should land around the 40th refined pixel. With several threads the exact point may drift, so the assertions don't depend on it.

For progress, I record the last `advanced` share at the first `level_done` that reports full width, which is when the plain frame is finished. It must be above 0 and below 0.9, which shows the pass was budgeted from the start. The final share must equal 1. For the stop, `done()` must equal `pixels()`, and every pixel must match either the plain render (1 sample) or the full 16-sample render. At least one pixel must differ from plain, and fewer must differ than in the full render. That shows the stop really cut the pass short and kept the part already done.

The stop flag is global and shared with the engine, so I clear it right after the stopped render. Otherwise it would leak into later tests. The `before_pass == 0` guard makes sure a later full-width level does not overwrite the first reading.